The page callbacks in the transfer wrapper (progress bar open, step and close, view size, and the running flag) are each written as a separate inline JavaScript block. Each block looks up the page object and the transfer helper by hand. The output-test hook and the editor hooks are moving to one shared, typed page bridge. This file should move too, so every JS callback goes through one contract and none stays as scattered hand-written glue.

Right now this file defines five EM_JS functions. Each one reaches into Module['zarvoPage'].transfer, checks that it exists, and forwards its arguments. The bar calls and the running call do nothing when there is no transfer object. viewSize returns 0 in that case. The running flag is turned into a boolean on the JS side with running !== 0. The view-size result packs the canvas width into the low 16 bits and the height into the high bits. The other page hooks are already moving to page::Call with contract::callback entries from PageBridge.h, so this file is the odd one out.

I keep the same zarvo_page_transfer_* function names as thin C++ wrappers. That way the callers further down the file don't change, and I avoid rewriting every call site. I drop the emscripten include and pull in PageBridge.h instead. Each wrapper calls page::Call with OpenBar, StepBar, CloseBar, ViewSize or TransferRunning. The running value becomes a bool on the C++ side with running != 0. The missing-transfer guard moves out of this file. I still need to confirm that the bridge or the JS side keeps those checks, and that ViewSize still returns 0 and keeps the packed width/height layout. The JS page has to register matching handlers under the contract. A test should check that the bar calls are forwarded with all seven arguments in order, that the running flag arrives as a boolean, and that the view-size value decodes to the right width and height.